Our test fixture for a Codex agent home can only set things up for a home it creates itself, in a temporary directory. It writes config.toml pointing at the fake ChatGPT backend and files the fake account's credentials in the session's Secret Service. The demo agent started by scripts/run already has a home of its own, so it cannot get the same setup without copying that logic. The demo agent's home should be pointable at the fake backend and signed in the same way, and its credentials should be removable afterwards. The temporary-home fixture must keep working as it does now.

Today the CodexAgentHome constructor does everything inline. It makes the temporary root and working directory, then opens path() + "/config.toml" and writes chatgpt_base_url and openai_base_url from the backend. Next it computes the keyring account. That account is "cli|" followed by the first 16 hex characters of the SHA-256 of the home's canonical path. The constructor waits for the Secret Service and runs secret-tool store with the credential record. The destructor clears that entry with secret-tool clear. All of it is bound to path() and m_keyringAccount, so a home the fixture does not own, like the demo agent's under scripts/run, cannot use any of these steps.

My plan is to split the three steps into static functions that take their inputs directly. writeConfig takes a home directory and the backend. storeCredentials takes a home and a FakeChatGptBackend::Account and returns the keyring account it filed under. removeCredentials takes that keyring account. The constructor and destructor then just call them, with path() as the home, so their behaviour stays the same. I could instead add a constructor that adopts an existing directory. But CodexAgentHome owns a temporary root, and that ownership model fits an external home poorly. Static helpers leave cleanup timing to the caller, and the demo runner may need to control it. Keeping all failures as std::runtime_error also matches the current contract.

There are a few edge cases. storeCredentials hashes the canonical file path, so the home must exist before the call. For a missing directory canonicalFilePath returns empty, and the digest would be wrong without any error. The constructor already makes the directory first. An external caller has to do the same, and the header comment should note that the home exists already. The constructor stores the returned account in m_keyringAccount only after a successful store. If storing throws, the member stays empty, and the destructor does not run at all for an object whose constructor threw. The config file used to be closed explicitly. Now it closes when the QFile goes out of scope at the end of writeConfig, which is fine because nothing reads it before then. removeCredentials ignores runTool's result, just as the destructor did.

The header needs declarations for the three functions in the public section, with a comment explaining what they are for. The demo agent code in scripts/run probably needs to call them, and I still need to check that. A test should pin down that storeCredentials returns the same "cli|…" account the CLI derives for a given home. That means a CLI started on an external home written with writeConfig and storeCredentials signs in to the fake backend, and after removeCredentials the keyring entry is gone. The existing fixture tests should pass unchanged.